The Linux tray icon depends on our own StatusNotifierItem code, which publishes the item and its menu over D-Bus, plus a separate GtkStatusIcon fallback. This is a lot to maintain, and panels that cannot tint the symbolic icon may show it badly. Move the tray to libayatana-appindicator. The icon should be visible on both light and dark panels, including panels that draw it untinted.

Today the Tray struct in GtkShell holds two ways of showing the icon. One is a StatusNotifierItem that we own, which carries the menu over D-Bus and which the tray code feeds with ARGB pixmaps that it builds from the decoded PNG. The other is a GtkStatusIcon with its own menu, used when no panel takes the item. libayatana-appindicator already covers both: it registers the item, exports a GtkMenu, and falls back to a status icon by itself. So I am replacing `item` and `status_icon` with a single `indicator` reference, and `menu` becomes the menu the indicator exports. The include of status_notifier_item.h goes away. `icon_folder`, `on_menu_event` and `item_ids` stay the same.

The indicator looks the icon up by name, not by pixmap. Because of that, the private icon folder has to hold the symbolic SVG and also a full-colour copy under the same name without "-symbolic", plus PNGs at the usual panel sizes for hosts that load no SVG. The tray code should build these with gdk_pixbuf_save_to_buffer instead of packing ARGB. Tests should check that the grey of the symbolic glyph keeps a contrast ratio of at least 3 against both a light and a dark panel colour. They should also check that the colour PNG and the colour SVG each contain some colour with a contrast of at least 4.5 against the light panel colour and some colour with at least 4.5 against the dark one.